When an exclusive lock is asked for on a lock file that may only be read, the caller gets the same generic failure as a real locking error. It should get status 46, not 2. Callers should receive a ready engine status code instead of translating a three-way result themselves.

Today RecordLockFile::Lock returns Result::Taken, HeldByOther or Failed. It folds three cases into Failed: no open descriptor, an exclusive request on a non-writable lock file, and an F_OFD_SETLK error other than EAGAIN or EACCES. The file engine's header already promises that a read-only file refuses changes and locks with 46 and that other input/output failures give 2. The enum cannot say that, so each caller has to map it and cannot tell the read-only case apart. I will have Lock return a std::int16_t status directly: btr::kOk when taken, btr::kAccessDenied for the exclusive-on-read-only case, and btr::kIoError otherwise. Callers also pass a `held` status, because a record lock and the transaction or open byte probably want different codes when another connection holds them.

The implementation file will need the engine status header. Every caller of Lock, including the call code now moving into a shared base, still needs a look to pass `held` and return the result unchanged. Tests should pin down the read-only exclusive request giving 46, a shared lock on a read-only file still succeeding, and contention returning the supplied `held` value.